The workflows (stems, parts) still depend on the plugin editor for the instrument table, the instrument-to-family lookup and popup menus. That means they cannot run against a part that isn't on screen, and they cannot be tested without the UI. The instrument data and the menu contents should belong to the engine side, and the window should only present them. The editor tests need to follow this new ownership.

Right now the editor test reaches into the editor class for the instrument list and the family lookup. It reads `OndalureAudioProcessorEditor::kInstruments` when labelling each toggle's bounds check, and calls `OndalureAudioProcessorEditor::instrumentFamily` to check that indices 0 to 8 map to Guitar, Guitar, Piano, Piano, Drums, Bass, Strings, Synth and an empty string, and that -1 also gives an empty string. The picker test builds a `juce::PopupMenu` and numbers its items from `getNumItems() + 1`. Both of those pieces of editor API are going away. StemsFlow now includes the engine's Instruments header and calls `kInstruments` and `instrumentFamily` unqualified inside `ond`. The window's `showMenu` now takes a vector of `WorkflowView::MenuItem` entries, each with an id, text and ticked flag, and builds the `juce::PopupMenu` itself.

So the tests have to point at `ond::kInstruments` and `ond::instrumentFamily`. The picker test has to build a `std::vector<ond::WorkflowView::MenuItem>` whose ids are `size() + 1`, which keeps the same 1-based ids as before. I'm keeping the expected values identical, including the out-of-range and -1 cases. That way the tests prove the move changed no behaviour: the same family strings, the same toggle bounds, and the picker still opening in the space left of Transpose To.

I'm not keeping a thin forwarding alias on the editor. That would leave the dependency in place that the workflows are meant to shed.